The main window's last status bar panel shows a fixed caption, "Testy z pravidel silničního provozu". With some fonts, or in a narrow window, that caption gets cut off. It should stay fully readable by shrinking its font to fit the available width, down to a sensible minimum size. It should grow back to its normal size when the space returns.

Today the window helpers header only forward-declares QLabel. The status bar builds its panels as plain QLabels. The last panel stretches over whatever width is left, so when the font is wider than the layout expected, its fixed text is simply clipped. I want a QLabel subclass that refits its font on every resize. It starts from the pixel size it was first given, and drops one size at a time until the text's horizontal advance fits the contents rect, never going below 8 pixels. To subclass, the header has to include QLabel instead of forward-declaring it.

Remembering the first size in zakladni_ matters. Without it the label could only ever shrink and would never grow back. Prizpusob lets callers refit after setText. For the status bar, the panel needs an Ignored horizontal size policy, or its text width would hold the window open instead. A test should pin down several cases: exactly wide enough keeps 11 pixels; one pixel narrower shrinks to the largest size that fits; very narrow stops at 8; widening again returns to 11. Resize events arrive only once the widget is shown, so the test has to show the window first.